Converting a whole chart of CMYK pixels to D50 Lab is slow today. Every pixel goes through the colour engine by itself, with a separate per-pixel transform call each time. For charts with thousands of patches this cost adds up. I want a C-level call that converts many KCMY pixels to D50 Lab in one go. Each result must match, bit for bit, what the existing one-pixel call returns. Any colour that cannot be converted, and any handle without CMYK input, must leave the caller's Lab values untouched.

Right now deviceToLabD50 hands one colour to m_engine->toLab. That fills a Pixel's words and values through Pixel::set, and KxCmsTransform::apply calls cmsDoTransform with a count of 1. LittleCMS can process many pixels in one cmsDoTransform call, so the per-pixel overhead is what I want to remove. I'll give apply an optional count that defaults to 1, so existing callers keep working unchanged. I'll add devicesToLabD50 on KxCmsConversion, which fills contiguous word and double buffers and transforms them together.

To keep the results bit-identical, the batch must encode channels exactly as the single path does. So I'll move the clamp-and-encode body of Pixel::set into a static encode that writes into caller-given arrays, and make set a thin wrapper around it. Both paths then share one encoder, and the floating-point versus 16-bit choice is made from inputFormat the same way. I'll keep the stack buffers fixed at 128 colours per batch and loop over the input, so no heap allocation is needed. The last batch is a partial one taken with std::min. If labD50 is missing, the function returns early. A non-finite result is skipped, so the caller's value for that colour stays as it was, matching the contract I'll write in the header.

The C wrapper in the other file reorders KCMY into CMYK in its own batches and rejects handles whose input is not CMYK. The test should convert 700 pseudo-random pixels, which spans several batches and a partial one. It should compare each pixel against the one-pixel call at both accuracies, and against plain LittleCMS at normal accuracy. It should also check that the monitor handle and a null handle leave the output untouched.